The "restore removed films" button on the settings Library page brings back every removed film at once, with no warning and no way to pick. Someone who removed a dozen films and wants just one back has to restore them all and remove the rest again. The button should instead show the removed films so the user can bring back one, several or all of them. Closing that view without choosing should restore nothing and should not tell the rest of the app that a restore happened.

Right now `SettingsWindow::RestoreRemovedFilms` calls `store_->RestoreAllItems()` inside a try block. If that throws, it shows the error through `Notify` and returns. Otherwise it refreshes the count text and always calls `onRestored_`, even when the count is zero. So the button can only ever restore everything. I'll have it open a modal dialog built on the store and the notifier. The dialog lists the removed films and has controls to restore the selected ones or all of them. After `exec()` returns, I read how many came back. Errors are probably best handled inside the dialog, where it can report them against the row that failed. I'll also call `onRestored_` only when something was restored, so cancelling doesn't trigger a relist. On the main window side, I'd rather relist whatever view is currently shown than jump to a search listing. I also need to guard against there being no listing at all.

The dialog's buttons and status line need element ids next to the other Library page ids. That way tests and automation can address them. Restoring all is a big step, so the dialog asks before doing it. The question needs to be swappable so a test can answer it without a real prompt.

For the settings window test, the hard part is that `exec()` blocks. I'll add a helper that schedules a zero-delay timer. The timer finds the active modal widget, casts it to the dialog type, and keeps rescheduling until the dialog is up. It then runs the test's action and accepts the dialog. The test pins down two cases. First, clicking the button and closing the dialog without acting leaves `restoredCalls` empty and the store with 2 removed items. Second, doing it again with restore-all reports 2 restored and returns the custom name.